When Gridlet runs in a real terminal and the user suspends it with Ctrl-Z or another process sends it a stop, the terminal stays in raw mode with mouse tracking and the alternate screen still on. The shell the user returns to is unusable until Gridlet ends. A stopped program should hand the terminal back just as it does on exit. On continue, it should take the terminal again and paint the whole screen anew.

Today the tty backend takes the terminal in TakeTerminal. It arms a restore with only the original termios and the restore bytes, then switches to raw mode. It polls two descriptors, the input fd and the resize pipe. Nothing reacts to SIGTSTP or SIGCONT. Because cfmakeraw turns off signals from keys, the stop probably comes from the shell or from a kill.

I'll add a job-control object. It hands the terminal back before the program stops, and after a continue it makes a pipe readable. Continue works through a pipe like the resize signal does. That moves the painting out of the signal handler, into the poll loop. The resize signal and the continue signal both need this, so I'm generalising the resize-only class into a signal pipe keyed by the signal number. The poll set grows to three entries. After a continue the restore handler has to put raw mode and the enter bytes back. That is why the armed restore now carries both modes and both byte strings, and why arming moves after the raw termios is built.

Repainting needs a full redraw that ignores the shown state, which is PaintAnew. I'm also adding row damage, so Present copies and compares only the dirty rows. If the size notice is up when a continue arrives, it has to be shown again. The test forks a program on a pty and sends it SIGTSTP. It checks that the restore bytes appear and the mode is restored. Then it sends SIGCONT and checks for mouse-on, a clear screen, a full row of '#', and raw mode again.